The module's object-factory entry point still treats the compatible-settings adapter class id (0xa3061b82) as a placeholder. Any request for it gets a factory that answers "Not implemented", so callers cannot get a working adapter even though the adapter's implementation now exists. The wanted outcome is that asking for this class id returns a factory producing real adapter objects, the same way the other served classes do. Until then the compatibility layer cannot offer settings adaptation to its clients.

Right now qorGetObjectFactory first tries InitializeTollenRoot. It then checks the clsid against the facade, rules converter, exporter, importer and format converter ids in turn. After that it walks the unavailable_classes table, whose only entry is 0xa3061b82. A match there hands back a qor::UnavailableClassFactory, which is why callers see "Not implemented". The comment on that table says these ids stay stubbed until their objects arrive. The CompatibleSettingsAdapter implementation is now available, so that condition holds and the stub has done its job.

I'll give the id a named constant, compatible_settings_adapter_class, like the other classes have. I'll include the adapter's header and return qor::ClassFactory<>::Create<qor::Object2Factory<compatibility_layer::CompatibleSettingsAdapter>> when the clsid matches. This follows the same pattern as the importer and format converter. Since the table would then be empty, I'll drop it and its loop rather than keep an empty array and a dead iteration. If another class ever needs stubbing, the mechanism is easy to bring back.

The check for the adapter can go first among the class checks. The ids are all distinct, so order doesn't change behaviour. The InitializeTollenRoot early return still runs before any of them. Unknown ids still set *out to nullptr and return not_implemented, and the terminate id still calls std::terminate. I should confirm that CompatibleSettingsAdapter can be default-constructed the way Object2Factory expects, and that it is built and linked into this module. A test should ask for 0xa3061b82 and check that it now gets a factory whose object creation succeeds, not "Not implemented". It should also check that an unknown id still returns not_implemented with a null out.